Saving a session to a path such as /dev/stdout or /dev/fd/3 should put the save file into the descriptor the process already has open. Today only character devices like /dev/null are written into in place. This matters for piping saves to other tools or passing an inherited descriptor.

The save path for toskavel_frontend_session goes through the atomic writer, which probably writes a temporary file beside the target and renames it over the target. A character device at the path, such as /dev/null, is already written into directly. A path that names one of the process's own descriptors is not a character device when that descriptor is a pipe or a regular file. /dev/stdout or /dev/fd/3 then probably falls through to the temp-and-rename route. That route fails in /dev, or replaces a link instead of filling the descriptor. Writing into the descriptor where it stands matches what a user asking for /dev/stdout expects. Special-casing only "/dev/stdout" by name would miss /dev/fd/N and aliases.

So the writer has to recognize these descriptor paths. Whether it detects them by resolving the path or by parsing the /dev/fd prefix still needs a look in the writer code. Whatever it does, it should write into the existing descriptor without truncating or closing the caller's stream. The header comment must describe this alongside the character-device case. The TOSKAVEL_IO errno reporting through *error_out should stay the same for failures there. Tests should save to a /dev/fd/N backed by a pipe and by a regular file and read the bytes back. They should confirm the descriptor is still open afterward and that /dev/null still works.